The comment on the CPU-device downgrade of the Medium quality preset claims the dropped sampling and anisotropy cost "about ten times the frame at 1920 x 1080". That figure overstates it and shouldn't stand as a precise number. Please reword the comment so it stays accurate without changing behaviour.

In resolve_render_quality, when the preset resolves to Medium and the physical device type is VK_PHYSICAL_DEVICE_TYPE_CPU, the code forces q.samples to VK_SAMPLE_COUNT_1_BIT and q.anisotropy to 0. Everything else from quality_preset_values stays. The comment above this explains why, but it commits to "about ten times the frame" at 1920 x 1080. That is more exact and larger than the cost we can defend. The second half, "costs it little", is also a claim about the other settings' cost that I'd rather not assert.

I'm only rewording the comment. It will say "several times the frame" and note that the rest of medium's look stays. The logic, the condition on the preset and device type, and the two overrides all remain as they are, so behaviour is identical and no test expectation moves. If any docs or notes elsewhere quote the tenfold figure, they probably need the same softening, which is worth a quick search.